When the measurement log can't be written, an error box opens and says how many lines are waiting. When the file becomes writable again and the waiting lines reach it, that box keeps showing the old error. The user is left thinking the data is still stuck. The open box should report that the waiting lines were written to the file. If a new fault comes later, the box should go back to being an error.

At present CPollWindow::ShowLogError keeps one box at a time. If m_logErrorBox is already open, it only replaces the text. If not, it creates a Critical QMessageBox that deletes itself on close. Nothing reaches the box when the retry succeeds, so it goes stale. I'm adding ShowLogWritten(file_name). It does nothing if no box is open, because the title already stops counting the waiting lines. If a box is open, it switches the icon to Information and sets the LogWrittenText message. I update the existing box rather than opening a second one, because the "one box at a time" rule still holds and a second box would pile up. Because of that reuse, ShowLogError must now set the icon back to Critical when it rewrites an open box. Otherwise a later fault would show error text under an information icon.

The Qt test pins down three things. Calling it with no box open shows nothing. After an error, the written message appears exactly and the box stays visible with the Information icon. A following error turns the box back to Critical with the new waiting count. The fake dialog has to record these calls. The engine side probably needs a look so that it calls this after a successful retry or flush.